The command-line tool's usage text doesn't mention the user guide, so someone running it from a terminal has no idea a manual exists or where it lives. The help should say where the manual is, or say that it wasn't found and which places were searched.

Right now `usage` prints the fixed Portuguese help text, ending with the note about the program folder and TCEZQ_PROGRAMA or --programa, and then returns 0 or 2 depending on whether a problem was given. The desktop program is getting F1 to open the user guide, and that code probably already has a way to find the manual folder. So I'll include app/ManualFolder.h and call `manualFolder()` and `manualCandidates()` rather than writing a second search in the CLI that could drift. When the folder is found, I print the path to index.html and mention F1. When it's empty, I list the candidate locations, so a missing install is easy to diagnose.

This line goes to the same stream as the rest of the usage: stdout when there is no problem and stderr otherwise, so redirection keeps working. The exit codes stay as they are. Tests should cover both branches. With a manual folder present, the output should name index.html under it. With none, it should say "não encontrado" and list every candidate joined by ", ". Both cases should land on the right stream.